In the manual adjustment view, the two windows of unplaced lessons are not tied to the view. When the view is hidden or another tab comes to the front, they stay on screen. When it comes back, they do not reliably return as their tick boxes say. Ticking a box while the view is hidden should wait for the view instead of popping a window up.

Two related problems need fixing too. The unfolded function panel and the rule panel can reach past the visible part of the view at common screen sizes, and some captions are clipped. A click on the reason balloon should land on the cell under it rather than being swallowed.

Today `InitialUpdate` opens the unplaced windows only if the view happens to be visible, and `OpenUnplacedWindows` both places and shows the first window. `SetUnplacedShown` shows `unplaced_` when ticked, once it has been opened, and hides it when unticked. Nothing hides either window when the view itself goes away, and `allUnplaced_` is never hidden on that path. So the windows float over whatever tab is in front, and their visibility tracks only the boxes, not the view.

My fix is one place that reconciles both windows with two inputs: whether the view is in front, and what the boxes say. If the view is not in front, both windows hide. If it is, the windows are placed and then shown or hidden per `showUnplaced_` and `session_.showAllUnplaced`. `SetUnplacedShown` and `InitialUpdate` call into it. The view also has to watch its own showing and hiding and the MDI area's tab changes, so it reacts to `hide()`/`show()` and to another sub-window becoming active.

I prefer this to sprinkling hides into a `hideEvent`, because the tab case and the box case then go through the same decision. It also makes "ticked while hidden" fall out naturally: the box records the wish, and the window appears only when the view is back in front. One ordering detail matters. When a window is about to come up, I repaint the view first so the window never sits over an unpainted view.

The panels need their own check. Unfolded to `FullSize()`, each panel must lie within the view's width less the vertical scroll bar when it shows. Its top must stay where the folded panel's top was, and folding must return it to exactly its old geometry. I'll test 1366 and 1280 widths at tall and short heights, including 599 and 631. Captions must fit in the font they are drawn with (`ZovDefaultFont`):
- A push button needs its text plus a few pixels of frame and press offset, which I'll take as 8.
- A check box needs room right of its indicator, which `CheckTextRect` gives.

The test also asserts that the eight controls lie inside the panel without overlapping, and it saves a screenshot.

For the balloon, the real fix is that its window is transparent for input, so the window system routes clicks to the cell beneath. The offscreen platform still delivers the click to the tip, so the tip should forward it to whatever widget lies under the point. The test pins both halves:
- the `WindowTransparentForInput` flag is set;
- a click inside the balloon body, over a cell other than the hovered one, produces exactly one `kLessonLeftDown` from that cell;
- the selection ends at `kNothingSelected`;
- the tip is hidden.

I move the view to -500,0 so the grid's first days fall on the small offscreen screen, and I intersect with the screen geometry when picking the target point.

The visibility test walks several sequences:
- both windows shown, view hidden, both gone; view shown, both back;
- `unplaced_` unticked, then a hide/show cycle, and only `allUnplaced_` returns;
- the view hidden, the box re-ticked, and the window stays hidden until the view shows again.

Elsewhere, the mini tables' period labels and a new window-level test that opens the large sample in a main window change alongside this.